Record writes made in place, and saves that touch several customer files, are not safe against failure today. A full disk or a process kill midway can leave a record half-written, or leave the customer, contract and cycle files out of step. Every such change should be all-or-nothing: a failure keeps the old contents, and an interrupted change is undone when the program next starts. Tests should be able to force these failures to prove it.

The record-file header has three classes: the writer, the reader, and RecordFile. RecordFile::write only promises to write one record in place and to create the file when it is missing. Nothing in the header says what a failed or interrupted write leaves behind. Whole-file rewrites already go through a temporary file and a rename. An in-place record write has no such protection, so a short write, or a kill between the two halves, can corrupt the record. I am adding a journal that is written before the first file is touched, and a test hook that can fail a write or end the process midway. With both in place, RecordFile::write can promise more: a failure leaves the old record, and a kill is undone at the next start. That promise goes in its comment.

I need to check the .cpp to confirm that write really gets this guarantee. It probably does so by going through the journal or the store's write routines, which now check for faults. If it does not, the comment would be claiming too much. While I am in this header, I will also line up the access specifiers and the trailing comments with the formatting used in the other headers.

Tests should inject a fault both before and halfway through a record write. A failure must leave the old bytes. A kill must be rolled back when the store next opens. Writing to a file that does not exist yet must still create it.